Numbers read from the settings files are used as they stand. A hand edit or a damaged file can leave a font ratio of 1e308, a negative size, "nan" or an empty value, and the program then draws or waits with it. I want one way to read a number with a default, a lowest and a highest value, where anything outside the range, not finite, empty or missing reads as the default. A leading number such as "55%" should still count. Large hand-edited files also need dependable reads: keys in any case, the last repeated key winning, split sections merged, and writes that keep the existing spelling.

Today callers take the stored text with SettingsStore::value and hand it to SettingsStore::numericValue, sometimes with qRound on top. The font ratio under "LZ连接"/PZDYFONT/SIZE, the window offsets PzTop and PzLeft, HZJS and Mmtotwip are all read that way. numericValue reads a leading number, but nothing checks the result. So 1e308, or the infinity that "1e999" overflows to, goes straight into shared().fontRatio or Leftnum. The database timeouts will need the same kind of read.

I will give SettingsStore a number(app, section, key, default, min, max) reader. It parses the way numericValue does and returns the default when the key is missing, the text is empty, the value is not finite, or it falls outside [min, max]. Both bounds are inclusive. The alternative the code suggests is a qBound at each call site, but clamping is wrong here. A stray 1e308 is not a wish for the largest font; it is damage, and the default is the only sensible reading. One reader with explicit bounds also keeps each caller's limits next to the key they apply to.

The edge cases go into a data-driven test using the font ratio key with default 100 and range 10 to 400. In range, 85 gives 85. Exactly 10 and exactly 400 are accepted, which pins down the inclusive bounds. "55%" gives 55, so leading-number parsing is kept. A missing key, "1e308", "1e999", "9.5" (just under the lowest), "-85", "nan" and "" all give 100. The "nan" case matters because NaN fails every comparison, so a check written as "value < min or value > max" would let it through. Finiteness has to be tested separately.

Because these files are edited by hand, I also want a test that the reader holds up on a big, messy file. It writes 8000 keys under [Pzpreview], then an [other] section, then a second [PZPREVIEW] that redefines key17 and adds New. Lookups must ignore case in both section and key, must find the first and the last of the 8000 keys, must let the later key17 win, and must see New through the merged section. A key that was never written must come back as the supplied default. Whether the present parser already merges sections and picks the last duplicate still needs a look, and so does how it copes with a file this size.

The write side must match. Setting PZPREVIEW/KEY5 should update the existing Key5 line in its original spelling. Afterwards the file holds exactly one [Pzpreview] header and no [PZPREVIEW], so the duplicate section is folded in rather than kept or added again. With the reader in place, PzState switches to it for the font ratio, the offsets with a ±14400 twip range, HZJS and Mmtotwip, and Connection's configured timeouts use it as well.